The editor's free helper functions for loading and saving its settings and for placing the window on screen still use capitalised names such as LoadEditorSettings and PlaceOnScreen. The editor window class and other helpers (frame list, thumbnail grid, path and message utilities) have the same problem. This clashes with the Qt-style lowerCamelCase used for functions elsewhere and makes the code read inconsistently. Every callable should follow one convention, with behaviour exactly as it is now. The existing unit tests, including the editor settings tests, should build and pass unchanged in meaning.

The settings code exposes three free functions: one reads an EditorSettings record from an IniFile, starting from a current record; one writes every key back in a fixed order; and one fits a wanted rectangle onto a screen's available area. They are declared in the header, defined in the source file, and exercised by the TestEditorSettings suite. That suite covers missing files giving defaults, stored values being read, a maximised window keeping its current bounds, odd values being brought into range, saving writing keys in order, and screen placement. All of them call the helpers by their capitalised names.

The need is purely a naming one. The project is moving to lowerCamelCase for functions and away from the old prefixed class names, so TFrmEditor becomes EditorWindow, and its slots and helpers such as DoCommand, IncludeSlash and AskMessage get lowercase-first names too. I rename the declarations and definitions together, then update every call site. The tests are call sites, so they have to follow: this file, the frame list tests with frameDrawRect and frameCaption, and the thumbnail grid tests with the thumbGrid helpers. Nothing about behaviour changes. The bodies stay as they are, including the early return in placeOnScreen when the screen rectangle is empty.

There is one trap. TestEditorSettings has a private slot called placeOnScreen, the data-driven test for the screen placement helper. Once the free function takes that same name, an unqualified call inside the slot finds the member first, because class scope hides the namespace-scope function. That call has the wrong arguments and would not compile. I qualify the call as ::placeOnScreen so it reaches the global function. The other way out would be to rename the slot, but its name is tied to its placeOnScreen_data companion by QtTest's naming and appears in test output, so the qualifier is the smaller change. The other slots here do not match any renamed helper, and neither do drawRect and caption in the frame list tests or columns and cellRect in the thumbnail grid tests. The ThumbGrid type names such as ThumbGridMetrics and ThumbGridStep are types and keep their capitals.

Other callers of the settings helpers probably live in the editor window's own load and save code. Those still need a look so that no caller is left on the old spelling. Because this is a rename with no compatibility aliases, the compiler will report any caller I miss.

For testing, the existing cases already cover the behaviour that must not move: defaults for a missing file, the loose boolean parse where any non-zero number counts as true, the bounds being skipped when maximised, the key order on save, and the placement results against a 1280 by 1024 screen. They only need to compile against the new names and pass as before. The placement test is also the one that proves the qualified call resolves to the free function rather than to the slot.